After a run, the poster trusts every article the server answered with 240. Some servers accept an article and then lose it, so a post can look complete while parts are missing and downloads fail later. Users want an optional check at the end of a run, before the summary: after a configurable wait, ask a news server (possibly not the posting server, with its own login) whether each accepted article exists, using STAT or HEAD, and post again any that are missing. The outcome should be reported in the log.

Today the session state machine goes straight from the end of the run to its summary. The connection code is tied to the posting account. `StartConnection()` takes no argument, `afterGreeting` picks between AUTHINFO and MODE READER by looking at `services_.settings.getUsername()`, and the USER and PASS commands read the username and password from the settings as well. So the session can only ever talk to the posting server with the posting credentials. A second connection to a verify server that has its own login has no way to fit in.

I'll make the connection take a server description. The posting path passes `postingServer(services_.settings)`, and the greeting and auth steps read `server_.username` and `server_.password` from whichever server is connected. That way the verify pass reuses the whole greeting, TLS, auth and MODE READER sequence and does not copy it. The other option would be a separate hand-written login just for verify, which would duplicate all that error handling. The verify settings are read in `stepIdle` next to the article format, so a run starts with them fixed.

The split point is the MODE READER reply. On 200, 201 or 500, a verify connection has to go on to checking instead of posting. So `stepAwaitModeReply` first gives `verifyConnected()` the chance to take over, and it falls through to the posting path when that returns false. `Step` needs to dispatch the four new states: the wait before connecting, sending STAT or HEAD, waiting for its reply, and reading the header lines of a 221 up to the "." line. The state enum, its names and the "waiting for a reply" classification have to cover them too. Elsewhere, `noteAccepted` should record each accepted Message-ID for the check. `recordPartEnd` should skip articles that verify posts again, because verify reports them in its own lines.

For tests, the server double needs to answer STAT and HEAD from the articles it actually kept, and to be able to forget some accepted ones. The tests should cover these cases. A clean run verifies everything and posts nothing again. A forgotten article is found missing by 430 and posted again, and the server keeps it afterwards. HEAD's multi-line reply is read through to its terminator. The username and password sent for the verify connection are its own, not the posting server's.